The command-line tool can list slots and select profiles, but it cannot work with the macro library stored in the data directory's Macro.cfg. Users need to list macros by category, show a macro's events in readable form, rename a macro, and delete it. Deleting must be refused while a profile still binds a button to that macro. Profiles must also be able to bind a button with `macro:<id>`, and `apply` must send the macro to the mouse. A rename must change only the name bytes and leave the rest of the file exactly as it was.

The CLI tests already cover slots, profile selection and a read-only data directory. Nothing reads or writes the macro library yet, and a button can't be bound to a macro by id. The library is a fixed-size array of records. Each record has a size, a magic value, an id, a repeat count, an event count, an event array and a UTF-16 name. The headers I plan to rely on are the `n640` types in `macro/MacroRecord.h`: `MacroRecord`, `kMacroLibrarySize`, `kMacroHeaderSize`, `kMacroMagic` and `MakeEvent` with the press, delay and release kinds. The CLI needs subcommands built on those same definitions, so the tool and its tests agree on the layout.

For the test I want a library built from scratch instead of a captured file. I zero the whole array and put a single record in slot 3, not slot 0, so that listing has to scan the array instead of taking the first entry. The record's size field is the header size plus 3 × 4, which is three 4-byte events. The macro presses 0x41, waits 50, releases 0x41, and is named "Reload". Its id 0x15000042 should place it in the user's own category, so `macros list Customize` has to show it as "0x15000042  Reload", and `macros show` has to render "press A (65)" and "delay 50 ms".

Rename is the most delicate part. The tool could parse the whole library and write it back out, but then any bytes it doesn't model, such as padding, unused slots or fields it ignores, could be changed by accident. I'll patch the name in place and keep every other byte as it was. The test pins this down exactly. Renaming "Reload" to "Reload2" adds one UTF-16 character whose high byte is zero, over a name field that was already zeroed. So exactly one byte of the file differs and the file size stays the same. Someone who normalizes the file on rewrite would fail this test, which is the point.

Delete needs a reference check across the profiles. While button right is bound to `macro:0x15000042`, `macros delete` must exit with status 1 and an error containing "is used by a profile". Once the button is rebound to Menu, the delete succeeds and `macros list` reports "no macros". Binding also has to show up in `slots` as "right=0x15000042". After `apply`, the simulated mouse from `sim show` should show "macro 1: repeat 1: press A, 50 ms, release A". That means apply has to resolve the id through the library and upload the events into the device's macro slot numbering. This touches the profile binding parser, the slots printer and the apply path, as well as the new macro commands.

I still need to check how the existing profile code stores a macro assignment, since the id has to round-trip through the profile file. I also need to check whether `slots` must run first to create the data directory, which the test does. The test adds `<cstring>` for memset, `<vector>` for the array, and the macro header include.